Several workbench test classes each carry an identical private helper that creates a TFrmZovoMain, sets the group and category ids, registers it and shows it. I want that setup to live in one shared place, so that a change to how a workbench is opened in tests is made only once and cannot drift between suites.

Today each test class defines its own open(groupId, flid). It news up a TFrmZovoMain, stores it in the member form, assigns ii_ParamId and ii_SwzbFlid, calls AddAppComponent and shows the form. I count three copies that are word for word the same. If any step changes, for example the registration or an extra field to set, every copy has to be edited by hand, and one can easily be missed. The classes also include wbfixture.h, probably only for the surrounding fixture support.

I am moving the body into a free helper, openWorkbench(groupId, flid), declared in a new header, wbopen.h, and switching the includes to that header. I keep a thin member open that assigns the result to form. That matters: the rest of each test, such as cleanup and the accessors, probably relies on form being set, and keeping the same signature and default flid = 0 means no test body has to change. I still need to check whether anything else depends on wbfixture.h. I also need to make sure the new header brings in AddAppComponent and whatever declarations those suites used from the old one. The existing tests should keep passing unchanged, and that is the check that the extraction preserves behaviour.